The channel link tests do not yet say how a read or write should finish, or what happens when the radio goes quiet partway through a read. After a full read and then a write, the status label and progress bar should show the last data block and last channel at 100%, in English and in Chinese, followed by the right completion message. If a data reply is lost while a name block is awaited, the read should reconnect, recover and still produce a correct image. Both behaviours are easy to break quietly, so they should be held by tests.

The ChannLink fixture already covers a full read, a write that sends only the channel-count pairs, and a fully silent radio. Nothing checks what the user sees at the moment the completion message box opens. The status text and progress value at that point are exactly what an off-by-one in the block or channel loop would get wrong. The cleanest check is to hook rec.on_call and record Label_tr_count->text() and ProgressBar1->value() each time a Msg_Call fires. After a read then a write, I expect "Reading 52 Data Block" and "Writeing  199  Channel" (the UI's spelling, double spaces included), with both bars at 100.

The Chinese path is worth covering in the same test because it uses separate strings. I set Lang_Flag to -1 and write again, then check the message text, the "操作提示" title, the in-progress label "正在写入  199  信道", and that the label afterwards reads "信道数据写入完毕 ！". Lang_Flag is global, so I reset it to 0 at the end. An early ASSERT failure would skip that reset, so the fixture's teardown probably needs a look to confirm it restores the flag.

The recovery case is subtler. I use the simulator's Silent fault on the second Data reply, which is the first name-block read. The link should time out and reconnect, so Connect is counted twice. On restart it finds the toggle on the name area, takes channel block 0 as a stray name reply, and asks for it again. The trace should therefore hold two reads of 0x0000 of 64 bytes at indices 4 and 5, then 0x1000 at index 6. In total that is 3 + 1 + 103 reads.

The image check matters more than the trace. I start from Marked_Image() so that any row the read fails to overwrite stands out. I then compare rows 0 to 455 byte by byte against the simulated memory, skipping rows 200 to 255, which this read does not cover. I match on the read offsets and the final image rather than on the timeout's wall time, so the test stays stable. A 30-second Spin_Until bounds each wait, and the only message expected is "Complete reading data from the transceiver."